When the main window is closed, the analysis windows it opened (text output, prosperity and the others) stay on screen, because they have no parent. They are deleted only when the main window object is destroyed. Closing the main window should close them too. Separately, the program needs to open the person records window once at start-up, the same way the "排盤" button does, so that action has to be callable from outside the window.

The analysis windows are kept in `analysis_` as guarded pointers with no parent. The destructor deletes them, but closing the main window does not destroy it, so they stay visible. I plan to override `closeEvent` in a protected section and call `close()` on each window that is still alive, then hand off to `QWidget::closeEvent`. I am not deleting them here. Judging by the test, the windows probably use delete-on-close, so closing them queues a deferred delete and the guarded pointers become null. The destructor loop stays as it is, since deleting a null pointer does nothing. The check `if (w)` covers kinds that were never opened or were already closed.

The second part is a rename and a visibility change. `Command1Click` is private and named after the button, but the program's start-up code needs to call it after setting the person hook. I rename it to `OpenPersonWindow`, make it public, write a header comment describing it (ChartLoaded is set to 0, then, if there is a hook, the window is disabled and the hook opens the person window), and reconnect Command1 to it. The body stays the same.

The test should open a chart and then open two analysis windows: TextOutput through Command8, and Prosperity through OPDSTR. It then closes the main window, flushes the DeferredDelete events, and checks that `analysisWindow` returns null for both kinds.